When a zopster's download ends, a watch reports an "unfinished" DownloadError if it thinks no outcome was ever reported for that download. That check misses outcomes that come in through the forwarding calls. These are reports the zopster host passes on to the plug-in. So a download that did end with an error, a block, a premium-required notice or a download-info update can still get a second, made-up error afterwards. The watch should see every outcome that reaches the host, whatever route it takes. Only downloads that truly ended silently should be reported as unfinished.

Each forwarder in ForwardingCalls takes a zopster report and turns it into a Report(...) or Own(...) message that goes out with Send. The download-outcome forwarders are UpdateDownloadInfo, DownloadBlocked, DownloadError and PremiumRequired. None of them touches the outcome table that DownloadWatch reads. OutcomeReported compares the table's count for the download id with the count the watch saw at its start. An outcome that arrives only through this road leaves the count unchanged. ReportIfUnfinished then decides the run ended without an outcome and sends a DownloadError with ZopsterErr 0, on top of the real one.

The fix is to count the outcome at the point where it passes through the forwarder. I call a small noexcept NoteDownloadOutcome(id) at the top of each of the four lambdas, before Send. It wraps NoteOutcome and swallows any exception. The forwarding must still happen even if counting fails, and these lambdas should not throw. Counting before sending means any watch that checks after the message leaves already sees it. The other forwarders, such as RequestNewURL, ReportToServer and SendBrowserSnapshot, are not outcomes and stay uncounted.

Watches of the same download id can overlap. Because the count is per id and each watch compares against its own starting count, one forwarded outcome satisfies every watch that is open at that moment. I am also splitting the claim step out of ReportIfUnfinished as ClaimUnfinished, so a caller can take the "unfinished" decision once and report it its own way. Which callers need that still needs a look. A test should start a watch, push a forwarded DownloadError, DownloadBlocked, PremiumRequired or UpdateDownloadInfo for the same id, and check that ReportIfUnfinished returns false. With no forwarded outcome, it should report exactly once.